Labels, buttons and text controls compute their text rectangle by adding the text padding to the item rectangle in plain int arithmetic. A skin can give textpadding values near the int limits, and that sum then overflows. Such markup should leave a non-negative automatic size and a repaint that does not crash. Nothing checks this today, and no test covers wrapped labels that size their own height. I want the padding applied without overflow in every control that paints text. I also want tests that lock down the auto-height of a wrapped label and the handling of hostile label and progress values.

CLabelUI::PaintText, CButtonUI::DrawLabelText and CTextUI::PaintText each copy m_rcItem and add or subtract the padding field by field as ints. Labels and buttons pass the padding through ScaleRect first. Text uses it unscaled. With a padding such as 2147483647 on the left and -2147483648 on the top, those sums wrap, which is undefined behaviour, and the painter gets a nonsense rectangle. I will put the arithmetic in one protected helper on the label, TextRect(bool bScaled). It sums in long long and clamps through ClampInt, and all three painters will call it. This replaces three copies, one of which is a little different from the other two, and the scaled/unscaled split stays as it is. In CTextUI::EstimateSize the measured width already becomes long long through the first cast. I will also cast the padding terms themselves, so the promotion does not hang on evaluation order. Whether ScaleRect can overflow on such values still needs a look.

The first new test pins down autocalcheight together with wordbreak. The "one" label has textpadding 0,3,0,5. Its height must equal a DT_CALCRECT measurement of "short" over a 200-wide rectangle plus 8. The long "many" label must come out at least two lines tall. It must also start exactly where "one" ends in the vertical layout. So the grown height has to feed into layout, not only into painting.

The second test is a robustness test. It builds a label with extreme padding, autocalcwidth, autocalcheight and a font index of 99999 that does not exist. It adds an HTML label with broken and unknown tags and a progress bar with min above max and a missing fore image. It checks that the computed fixed width and the width are not negative, then repaints. Anything beyond "no crash and sane sizes" would tie the test to details that should stay free to change.